Several test sources and their shared helpers have lines that run well past the line width the rest of the project keeps to. Long QTest data rows, for-loops over query results, SQL strings and QCOMPARE calls stretch across the screen. They are awkward to read and review side by side, and they don't match the formatting the rest of the code follows. I want these files brought back to the project's standard formatting. This is purely a layout change: every test row, string, query and assertion must mean exactly what it means today.

Today the list-rules tests are laid out for a wider line than the rest of the project. Several lines run long. One is the for-loop in offerPerCaseType that walks test::rowsOnFile over Pevoviocat.DB. Others are the noOfferMessage initializer and the QCOMPARE on the "DateRange" value. The INSERT into TolvoViols and the scalarOnFile query for MinFine also overrun. The same is true of the shared fixture helpers: sqlText is a single long inline line, storeViolation has a long signature, and the storedViolations query overruns too. The file that builds the subject and safety point listings has long initializer lists as well.

These lines were probably written or last formatted under a wider limit and never brought back into line. I don't want to hand-wrap a few lines and leave the rest in an uneven mix. I'd rather run the project's formatter over the affected files and accept its output, so the next formatting pass doesn't fight with what I write.

That choice means I take some layouts I would not pick by hand. In QTest data rows, the formatter puts each string literal that follows another string literal on its own line, aligned under the first <<. Short rows like "395.8" << "395" end up spread over two or three lines. In offerPerCaseType_data, the Rule lambdas are pulled back to statement-level indentation, and the trailing example keys hang on after the closing parenthesis. I could turn the formatter off around these blocks or reshape the tables by hand. That would create a special case that every later edit has to remember, so I leave the formatter's layout as it is.

The edge cases that matter are the strings. Nothing may change inside a literal, and every SQL statement must still read the same once the compiler joins adjacent literals. In the listings file, the long "5 Low (…" extent line gets broken into two adjacent literals. I have to check that the split keeps the space before "1 of 1)", so the concatenated text reads exactly as before. The SQL in the TolvoViols insert and in storeViolation is already built from adjacent pieces. Only their indentation moves, together with the trailing .arg(...) calls, which must still apply to the whole QStringLiteral. The test row names are used as data tags, so they must stay byte-for-byte identical. This also covers odd ones like "HHG && Brevan" and "part 395 exists, the section does not".

Other files have to move too. These are the fixture header with ListFixture and sqlText, the listings file, and the fixture that appends violations through a QVariantMap of field values. Any other source that probably shares the same long lines still needs a look. Leaving some files untouched would keep the codebase inconsistent, and the next person to run the formatter would get unrelated churn mixed into their own work.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged: the data-driven rows for partNumber, typedSectionChecked, offerPerCaseType, choiceFillsViolation, perAssessmentKey, primaryKeyText and descriptionReadOnly must produce the same tags and values. Running the formatter again over the touched files should give no further changes. That shows the layout is stable and not a one-off hand edit.